Engine errors carry Finnish sentences that are fixed where each one is thrown. That ties the pricing engine to one language and wording, and the command-line tool and the GUI cannot render the errors themselves. Engine refusals should carry a code instead, with the text worded at display. Memory refusals, which already come as finished text, should still reach the user exactly as they are written.

Today every failure in the engine throws EngineError with a prebuilt Finnish string, for example "Parametrit virheellisiä, Laskenta peruttu" or "Osakkeen hinnan on oltava suurempi kuin 0". TForm1::Guarded and the CLI Guarded just append e.what(). I'm changing engine throws to take a RefusalCode, such as DateRangeRefused, SharePriceNotPositive, NotBuilt or ResidualOutOfMemory. Both front ends will call RefusalText(e) to get the message. The memory check in CheckMemory and the one in Run are a different case. MemoryRefusalText already builds a full sentence that uses the caller's DecimalSeparator, so it doesn't fit a code. Those refusals go into a separate ServiceRefusal exception that keeps its string, and each Guarded gets its own catch for it that still prints what().

Both catch blocks must keep the "Laskenta keskeytyi: " / "laskenta keskeytyi: " prefix. In the CLI the EngineError branch still has no explicit return, and so does the new ServiceRefusal branch, so what comes after needs a look. VolatilityRefusal and its number formatters move out of the solver, so whoever calls them needs checking too. Tests should check that each RefusalCode maps to a non-empty message through RefusalText. They should also check that a memory refusal comes through as a ServiceRefusal with its text unchanged.